After each sound clip, the audio sink keeps reading silence for twice the buffer length before it stops. That is longer than needed to keep the end of the clip from being cut off, and while it lasts the sink's timer keeps waking the program. The tail of silence should be only as long as protecting the clip's end requires.

Right now kTailMilliseconds is 2 * kBufferMilliseconds, so with the 250 ms buffer the sink reads 500 ms of silence after a clip before it stops. The reason for any tail is that the server still holds buffered audio when the stream closes, and that audio gets dropped. If the tail covers what the server holds, only silence is lost. But the server holds at most the buffer, so doubling it is more than the job needs. Every extra millisecond keeps the sink's timer firing and waking the program for nothing.

I'll set the tail to one buffer plus 50 ms. The extra 50 ms allows for the server rounding its buffer size. It stays tied to kBufferMilliseconds, so changing the buffer still scales the tail. A test, if one is possible, should check that the last samples of a clip are still heard and that the sink stops about 300 ms after the clip ends.